UPDATE and DELETE each carry their own copy of the clause parsing that follows the target: WHERE (including WHERE CURRENT OF cursor), PLAN, ORDER BY, ROWS ... TO, and RETURNING ... INTO. Any fix or new clause has to be made twice, and the two copies can quietly drift apart. I want one shared place for this tail, with UPDATE and DELETE parsing exactly as they do now.

ParseUpdate reads its target and SET list and then walks through the trailing clauses itself. It handles WHERE with an optional CURRENT OF cursor name, or else an expression. It handles PLAN, ORDER BY with an optional BY, and ROWS with an optional TO. Last comes RETURNING, which is matched with IsIdent rather than IsKw, with an optional INTO list. Then it calls PopSelectCtx. ParseDelete, after FROM and ReadDmlTarget, starts the same WHERE handling and probably repeats the rest of that sequence. I want to move the tail into a private ParseDmlTail, declared in the class next to ParseUpdate and ParseDelete, and have both methods end by calling it. A lambda or macro would hide the shared grammar. A named member keeps it readable and lets me put a short comment on what the two statements share.

The risky part is context handling. ParseUpdate ends with PopSelectCtx. Before I drop it from ParseUpdate, I need to confirm that DELETE's tail ends with the same pop, so that the shared method pops exactly once for each statement. The check of RETURNING by identifier has to stay as it is. Tests should parse UPDATE and DELETE with each clause (WHERE CURRENT OF, PLAN, ORDER BY, ROWS x TO y, RETURNING ... INTO) and check that the results and the context balance match the current behaviour.